The shared test-support header carries a helper that sets an alignment's five mismatch scores, but the output tests set scores inside their own builders now, so the helper is left over. It should go, so that the support header holds only what tests still use.

The support header defines setScores. It takes an Alignment and five uint16 values and writes the whole-read, min-word, first, last and middle scores into primaryPosition.mappingScores.mismatchScores. The QMR output tests were its callers: examplePair and the further helper both went through testing::setScores. Those tests now build each alignment with a local scored helper. It takes the five scores as an array and assigns them at once with std::tie, alongside the position, orientation and alignment type. Nothing else I am touching calls setScores, so keeping it only leaves an unused inline function in shared test support.

I could keep it and have scored call it, but scored already fills the struct in one statement, so the extra layer adds nothing. Before deleting it I still need to search the project for any other caller of testing::setScores. Because it is an inline function in a header, leftover uses would fail to compile. The other helpers in the header, placedAlignment and alignmentsOf, stay as they are. This is test-only code, so there is no new behaviour to pin down. The check is that the test suites build and the existing output tests still pass.